When a run under options is refused before its first photo, or breaks off before any photo starts, page 3 can still show a run report even though nothing was processed. Such a run should leave no report behind. The window tests also leave real cases uncovered: a broken photo together with many warnings in one run, Cancel pressed while a photo is still being saved, and options surviving a new window. The coverage should match what a person actually meets, and the tests should be shorter where they repeat each other.

Today TForm2::EndOptionsRun takes a single bool, failed. Button5Click passes result == rrFailed after a normal run and false when the run throws. Whatever Options->run has gathered by then is shown through ShowReport. If BatchResizeRun returns rrRefused, for example when RunSettingsWarning shows its warning afterwards, the bool is false and the report is still shown. The same happens on the exception path. A run that never reached a photo should report nothing, and the bool cannot tell that case apart from a run that finished cleanly.

So I am passing the TRunResult itself. The header only needs a forward declaration of the enum, not a new include. When the result is rrRefused or rrEmpty, I reset the report to an empty TRunReport before ShowReport. Because r.active is then false, the early return skips every box. The catch path passes rrEmpty, since no photo was started when it fires. The check for the design's error box becomes result == rrFailed, so behaviour there stays the same. I prefer this to adding a second bool: the function then receives the whole outcome, and any later reasons to skip the report go in the same place.

On the test side, failingPhotoUnderOptions and runSummaryFitsTheScreen check overlapping things on separate small folders. I am merging them into one data-driven test over twenty captioned photos, where p02.jpg is truncated to zero bytes. A small WriteCaptioned helper writes an IPTC caption that a WebP result cannot carry. The "stops" row uses AutoOrientItem and expects a Critical box naming "p02.jpg: JPEG error #", one written result and Label12 at "1". The "goes on" row uses KeepMetadataItem, WebpItem and KeepGoingItem instead. It expects a Warning box, 19 results and Label12 at "20". The box should start with "Записано результатов: 19, в папку:" and the folder path on the next line. After that the test expects a 4-line head (the text block, then a blank line), twelve short lines with the first starting "p01.jpg — метаданные: IPTC", and "…и ещё 8, все — в подробностях". The details should have 20 lines, and the button should open the folder. Both rows also check the report's "Не удалось обработать: 1". The one-line check on ReportLines with a 5000-character text can use a designated initializer for TRunReport.

busyBarWhilePhotoWorks currently only releases the held save once the bar goes busy. I want it to press Button6 (Cancel) at that moment, with two photos in the folder. The run should then end after p1.jpg, leaving only "Resize of p1.jpg" and the bar back at 100. The release flag should be reset after the files are written, so the hooks start from a known state.

page3UnderOptions adds LongEdgeItem and then recreates the window with ShowNewWindow(true), to check that the options are remembered. With one photo in the folder, the counts become 1. The row check keeps the two-row, trailing-ellipsis form and the first row's width. longEdgeMatchesBatchTool names the files by width so the expected sizes can be asserted by name, and drops --jobs 1. It then compares every reference output byte for byte. The BrowseDlg test can also lose its unused confirm flag and redundant checks.

The edge cases worth pinning are these. The broken photo sits second, so warnings come both before and after it. Cancel arrives during a held save, not between photos. A refused run leaves page 3's report hidden. The exception path probably deserves its own test later.